On FAT-style mounts a file name can be longer than 256 bytes once it is encoded as UTF-8, for example a name made mostly of CJK characters. Wherever we read a folder (the file listing, the folder spellings used for collision checks, and the entries used to plan renames), such names come back cut short. The result is a wrong listing, and renames onto an existing long name are not reported as "名称已被占用". Every folder read should return the full name.

All three places that read a folder (readNames in the folder reader, FolderSpellings::read and FolderEntries::read) build the name as a QByteArrayView straight from entry->d_name. That field is declared as a fixed 256-byte array. Building a view from a char array probably bounds the length by the array's declared size, so a name that runs past it is stored truncated. FAT allows names of up to 255 UTF-16 units, which can be well over 256 bytes in UTF-8, so these names really occur. The kernel writes the whole name into the record. Only our length reading is wrong.

I'd rather not fix each call site on its own. I'll add one small helper, entryName, that takes the dirent and returns a view over the complete name. It will probably use the terminating NUL or the record length instead of the declared array size. All three readers then call it, and the "." and ".." checks keep working as they do now. The test in checkFatNaming should create names just over the limit, one at 257 bytes and one at 263. It should then check three things. First, the natural-order listing returns both names whole, with the shorter one first and both at the end. Second, renaming other files onto them is flagged as "名称已被占用", which shows that FolderEntries sees the full names. Third, FolderSpellings read from an open directory descriptor holds both names exactly.